The main window cannot be worked well from the keyboard alone. When it opens, the focus does not start on the page view, where the album is edited. Tabbing first walks through whatever widgets come before the page view in the focus chain. When a user presses Return on a text element, the property tabs should follow that element and the text editor panel should take the keyboard so typing can start straight away. The new "insert picture" command also needs its dialog title and file-filter label to be translatable like the window's other strings. Together this matters for keyboard and screen-reader users.

Right now the TMaster constructor builds the views in createViews and leaves the focus chain in whatever order the widgets were created. The page view ends up somewhere in the middle of the chain and does not get focus at startup. I want it to be the first Tab stop and to hold focus when the window opens. Reordering by hand in createViews would be fragile, because the panels and bars are created in several places. So I'll add a helper that works on the chain generically. It walks nextInFocusChain from the window and collects every widget it passes before reaching the page view, then moves those widgets behind the current last widget (previousInFocusChain of the window) using setTabOrder, and finally gives the page view focus. If the walk returns to the window without meeting the target, the helper does nothing, so an unexpected chain shape does not break anything. I call it right after createViews, once m_pageViewWidget exists and before the status view is built. Whether the status view's widgets then land in a sensible place still needs a look.

For Return on a text, the page view emits TextEditRequested. In the handler I call UpdatePropertyTabs first so the text panel is showing the right element, and only then move focus to m_textPanel->Editor(). That is why RichTextEdit.h has to be included here. Doing it in the other order would focus an editor that still holds the previous element.

InsertPictureCommand uses the "Bild einfügen" and "Bilder" strings through TranslateString, so I register both in RegisterStrings. A test should check three things: the page view has focus after construction and is the first widget reached by Tab; Return on a text leaves the text editor focused with the tabs updated; and both new strings are registered.